The test of allowed calls per phase checks each exported function against the unit's own table of allowed calls. So it only shows that the exports agree with the table. If a row in that table disagrees with FMI 2.0's state tables, the test still passes, and the error goes unnoticed. I want the expected answer for every function, phase and interface type to come from the standard's state tables, written independently in the test. Every place where the unit deliberately answers differently should be listed with its reason, so that a mistaken row fails instead of being quietly trusted.

Today the loop in the parameterised test builds a Walker for each phase and each function and gets the expected answer from `withoutInstance(call)` or from `allowedPhases(call, w.instance) & phase`. The only independent rule is for `PHASE_FATAL`: there, only fmi2FreeInstance may be allowed. Everything else takes the unit's table as its own oracle. That is circular. It catches an export that skips its entry check, but it cannot catch a row that allows or refuses the wrong phases. The test's name even says it "FollowsTheTable".

The fix is a second, independent source of truth: FMI 2.0's state tables, one row per function, written in the tables' own letters (I, IM, EM, CT, SC, SP, SF, SX, T, E). I keep the rows in the order of `FmiCall`, and each row says whether the function belongs to Model Exchange, Co-Simulation or both. A static_assert ties the row count to `FmiCall::Count`, and a per-row check on `row.call` catches rows that are out of order. A small translation maps letters to the unit's phase bits. EM covers both `PHASE_EVENT` and `PHASE_EVENT_DONE`. SP, SF and SX map to nothing, because no step here runs asynchronously. An unknown letter fails the test, so a typo cannot silently shrink a row.

I could simply edit the standard rows wherever the unit behaves differently, but then they would no longer be the standard. Instead I keep a separate list of exceptions, each with its call, its types, its phases, the unit's answer and a reason in words. Some exceptions allow more than the tables do:
- FreeInstance in Fatal.
- Terminate from initialisation or after an error.
- The non-Real setters in continuous-time mode for Model Exchange.
- GetDerivatives and the nominals during initialisation.
- Output derivatives before the first step.
- CancelStep answering fmi2Discard.
- The status queries in every state.

Other exceptions refuse what the tables allow:
- Re-entering event mode from event mode.
- EnterContinuousTimeMode before the iteration has converged. This is `PHASE_EVENT`, not `PHASE_EVENT_DONE`.
- Directional derivatives after termination or an error.

An exception applies only where both its types and its phases match, so it cannot leak into the other interface type.

Fatal needs care. The standard allows nothing there, and E does not include it. The old special case therefore disappears: the FreeInstance exception is what keeps it allowed. Calls without an instance stay unconditionally allowed. The interface type comes from the parameter as ME or CS.

With the expectation computed this way, the test asserts that the unit's row agrees, with the message "the table's row is wrong", for every call that needs an instance. The rest of the loop goes on as before, checking that the call behaves as allowed or refused. Two rows in the unit's table probably do not survive this. fmi2GetEventIndicators is currently refused in initialisation mode, and fmi2SetRealInputDerivatives in the instantiated state, but the standard allows both. So those rows and their messages in the table of allowed calls need to change alongside, with a comment on why.

What the test must pin down is exactly the pairing of call, type and phase against the standard plus the listed exceptions. In particular:
- Fatal accepts only FreeInstance.
- Event mode and event-done are told apart for EnterContinuousTimeMode.
- The Co-Simulation-only exceptions never apply to Model Exchange, and the other way round.

The header comment should also say that the expectations come from the state tables, not from the unit's table.